The window state still carries the list of audio files whose lines have no speaker, and the shared helpers still expose the "話者なし M 行（…）" text as if both the window and the converter used it. Only the conversion summary needs that text, so the window-side list and the shared entry point should go away.

Today `publishFolder` runs `tallySpeakers` and pushes both the speaker count and `speakers.unnamedFiles` into `WindowState`. That state keeps an `unnamedFiles_` list with a getter, setter and `unnamedFilesChanged` signal. `unnamedLinesText` sits in the shared helper file and is declared in its header. The header comment says the window and the converter both word it that way. Now only `conversionSummary` should say it. So I am dropping the property, the setter, the signal and the `setUnnamedFiles` call, and trimming the getter comment to the speaker count alone. Whatever in the window UI still binds to `unnamedFiles` needs a look, because that binding would break.

I am moving `unnamedLinesText` unchanged into the anonymous namespace next to `conversionSummary`, and deleting the header declaration. That way nothing else can come to depend on it. `SpeakerTally` keeps `unnamedFiles`, since the converter still reads it through the tally. The behaviour stays the same: the text is empty when there are no unnamed files, at most three names are joined with 、, " ほか" is added when there are more than three, and a single `arg` pass keeps a "%" in a file name literal. Any test that called the helper directly must go through `conversionSummary` instead. Such tests should pin down the cases of zero, three and four unnamed files, plus a name containing "%".